The configuration's Min and Max limits and the special Word are accepted without any check, and the resulting failures are silent. A Min or Max that is not a number, or a Min above Max, quietly refuses every frequency, and the user never learns why. A Word whose pairs contain a letter O or a lower-case letter still yields bytes, because of the radio's arithmetic, and so an unintended word gets written. Bad limits should be named as the reason when a frequency is refused. A Word that is not plain hexadecimal should produce no frame at all.

Right now `ReadConfiguration` passes the Min and Max text straight through `ReadDecimal` and throws the text away. So "x" becomes 0 and "nan" gives no usable value, and every frequency then falls outside the limits with nothing said. I want the configuration to carry a `limitsFault` string that stays empty when the limits are sound. It should hold a sentence quoting the offending text otherwise. To build it I need the raw text as well as the parsed value. The value has to be finite, and the text, after leading blanks, an optional sign and an optional leading dot, has to start with a digit. Min above Max is the third fault. I keep the parse itself and the "no range checks" behaviour, and I only record the fault. That way the caller can name it when a frequency is refused, and `LoadImageFile` gains a defaulted parameter for it. Its callers in the diff command need to pass `config.limitsFault`, and the other callers probably need a look too.

`ParseSpecialWord` checks only the length of 8. `CharacterValue` maps any non-digit to its code minus 55, so 'a' or 'O' silently becomes some other byte. The fix is to check positions 0, 1, 3, 4, 6 and 7 for '0'..'9' or 'A'..'F' and return nullopt on anything else. Positions 2 and 5 stay unchecked. Tests should pin down the following. Lower-case or O gives nullopt and "12 34 56" still parses. Min of "x", "nan" or empty gives a fault, ".5" and "-3" do not, and Min above Max gives a fault that names both values.